The benchmark's two raw-parser timing loops, the per-row prepared insert and the bulk load, each build the same row from a parsed record. Each one converts the field values to variants with nulls kept as typed string nulls, appends the price or a null and today's date, and then adds the order keys. Each loop also builds the written column list on its own. Because the copies are separate, a later edit to one can make them disagree quietly, and the two timings would then stop measuring the same work. Both loops should build rows in one shared way, with no change in behaviour.

Right now, inside the round loop, the prepared-insert block and the bulk-load block each rebuild the written column list, which is TMarcReader::Columns() plus BookPrice and RegDate. Each block then passes a lambda to TRawParser::run that does the same thing. It clears the row and turns every value into a QVariant, using a null QString-typed variant when the value is null. It appends the price, or a null string variant when the price is empty, then appends today, and finally calls keys.Append(row, &row). The only real difference between the lambdas is the step after that: one binds the values and calls exec, the other calls load.add.

The duplication is the whole problem. These are timing comparisons, so the rows have to match exactly, and two hand-kept copies of the null handling and column order can drift apart. I'll hoist the written list to sit beside today, before the try, since it depends only on static column names. I'll also add one local lambda, rawRow, that takes the values, the price, the TOrderKeyBinder and the output row. I considered hoisting the TOrderKeyBinder too, but each block constructs its own and it may hold per-run state in its key generation, so it stays per-block and gets passed in by reference. The row also stays owned by each block, so the insert loop can bind from it and the bulk loop can hand it to load.add. A free function would work, but it would need today passed in, and a capturing lambda next to the other per-run locals is simpler.

Some things need care. The lambda has to write through the pointer, so it uses *row << … and passes row itself as the target of keys.Append, which matches the old Append(row, &row) call. The empty price check and the null value check must stay exactly as they are: an empty price and a null value both become null QString variants. Moving written out of the rounds means it is computed once rather than once per round per block. That is harmless because the list is the same every time, and it takes a little timed work out of the blocks.

Output values and the timings' meaning should not change. A useful check is to run both raw paths on a small file and confirm the stored rows match each other and match what the parse paths produce, including null fields, empty prices and the key columns.